The database navigator in the local configuration grid has no record position indicator. Users can't tell which record they are on or how many there are. It should show "Datensatz N von M" (record N of M) and keep it current as the selection and row count change.

The navigator, qv::DbNavigator, exposes buttons such as Insert through button(), but it has nothing that tells the user the current position. The grid model and the current index are already available to it, because Insert and the other buttons act on them. So the info text can probably be worked out from the current row and the model's rowCount, and refreshed whenever the current index changes or rows are inserted or removed. I plan to put this in a QLabel child named "InfoPanel" inside the navigator. Tests can then find it with findChild, with no new public accessor needed. Edge cases are an empty model (probably show "Datensatz 0 von 0" or leave the label blank) and the moment right after an insert, when the count grows.

In the existing Kfg test the model holds a single row, so I will check that the label reads "Datensatz 1 von 1" before the Aktiv checkbox is toggled and the Insert button is clicked. The test file needs to include QLabel for this. It would also be worth checking the text after the insert, but the initial state is the least the test must pin down.